The league office can see a team's booked points for the week, but not how they were reached. Before posting, someone at the score entry sheet wants to know what the games typed so far will book for each team. After posting, someone looking at the week wants the booked figure broken down. The explanation must name each rule in play (per game, series, scratch and handicap, ties, blinds, bonuses, match points) and must always total exactly what posting books. Otherwise it misleads people about their standings.

The posting tests today check the booked figures directly. For example, the match points test reads the bowlers' GamesWon and the team's TeamLine::WonCur after posting. Nothing yet tells a person why a team got those points. I want an explanation of the week's points in two places: on the totals row of the pair sheet while scores are being typed, and on the posted week for a team and its opponent. The explanation is only worth having if its figure never drifts from what posting books. So the main job of this work is to tie the two together and keep them tied.

I probably could write the explanation as a separate walk over the league constants. That would drift as soon as someone changes a point rule in posting. I would rather have the explained result come from the same reckoning posting uses, with text attached to each part. Then a test can compare the explained result against TeamLine::WonToday after w.post(), for both teams, without trusting either side on its own.

Each kind of point rule is its own risk, so the test goes case by case. One case covers scratch and handicap with team handicap method 2 and typed team handicaps: 40s on the top team, 34–35 below. One covers points per game plus series. One covers a tied game, where the text should say "a tie, shared". One covers a blind pair, typed as negative scores, which still count for the team. One covers team high game and margin bonuses. One covers match points from individual rows, and one covers male and female high game bonuses. For the top team in each case I check that a recognisable fragment appears in the sheet's explanation, such as "game 1 450 v 450: 1 (a tie, shared)" or "series 1360 v 1390: 0". That way the wording can't silently lose the rule it describes.

The awkward edge is after posting. Match points from head-to-head rows and individual bonuses are not kept by pair once the week is posted, so the posted explanation can't rebuild them item by item. Rather than guess, the posted explanation should give what it can rebuild. If that falls short of the booked figure, it adds a second entry starting with "posted " that carries the rest. The last entry's result must still equal the booked figure. For the other rule kinds, the posted explanation must be a single entry. The test asserts exactly that split, and it allows either shape for the two row-based cases, since their first entry may already match the booked figure.

Beyond the new explaining code, this test file needs the headers that declare the explanation types and the sheet and posted-week explainers. The Week helper may also need a way to type team handicaps and to reach the sheet. I should check whether it already has those. The explanation for side s of the sheet maps to team 1 or 2, and the posted call takes the team, its opponent and whether it was the top side. I need to keep that mapping consistent with how posting assigns sides.

The test therefore pins down three things for each rule case. The sheet's totals-row explanation, taken before posting, carries the booked figure. The posted-week explanation ends on the booked figure. Any remainder is labelled as posted, and it appears only where per-pair detail is lost.